The display-scale end-to-end test grabs a screenshot as soon as swatch 8 shows white, but other controls may still be painting then, so caption and button checks can fail at random. The test should check the screen only once the window has finished drawing.

Right now the WineDisplayScale test retries x.screenshot() up to 100 times and stops at the first shot where swatch 8 is white. The loop has no time limit, and a white swatch only shows that one control is drawn. Controls paint one at a time, so the captions and buttons checked next may not be complete yet. The two other end-to-end tests have the same problem in their own QDeadlineTimer loops. I want one helper on XDriver, settledScreenshot, that takes a readiness predicate and a timeout. It returns a shot once `ready` holds and two consecutive shots are identical, and it returns the last shot if the deadline (default 10000 ms) runs out.

Putting this in the driver is better than adding a stability check to each test's loop, because the three copies would drift apart. The helper has to reject null images, since two null shots compare equal and would look settled. On timeout it returns the last shot, so the assertions that follow still report what was actually on screen. For this test, the predicate only needs to check the colour of swatch 8. The other two tests keep their width ≥ 800 guard inside the predicate. The WineEndToEnd file no longer needs its QDeadlineTimer include. There are no new tests; the existing pixel assertions are what check this, and they should stop failing intermittently.